Synchronising a door with its controller swallows failures that the operator needs to hear about. Clearing the controller's input or output ports ignores what the controller answers, so a port clear that never happened looks like success. A port whose stored time of day is not a valid time throws while the ports are being listed, instead of the port still showing. Operators should be able to trust that a finished sync really cleared what it claims to have cleared. A bad stored time should be named, not crash the listing or be silently dropped.

Today the file-local ClearPorts parses DevNo and returns quietly when it is not a number. It then calls the clear function for ports 1, 2 and 3 and discards each result. ClearDeviceInPorts and ClearDeviceOutPorts wrap it and return void, so the sync code cannot tell that a port clear failed. TimeOfDay calls field.AsDateTime(). A stored value that is not a date or time throws EConvertError, probably from the conversion, and that takes the whole listing down with it.

I am turning the clears into int results that match what TControlParamStore::ClearDevice now does: 0 means confirmed, and 1 means nothing was sent because the device number did not parse. ClearPorts still tries all three ports even after one fails. A partial clear is better than stopping halfway, and the records are written right afterwards anyway. The result it returns is the first one that is not 0, so the caller has one code to report. The header comments on both operator methods must describe this. The sync code's ParameterPhase clear callback now expects std::function<int()>. Every call site of ClearDeviceInPorts and ClearDeviceOutPorts still needs a look to make sure the result is used and not dropped.

For TimeOfDay, I am not defaulting the bad time to midnight or skipping the port. Either would hide the problem. Catching EConvertError and returning field.AsString() keeps the port listed with its raw text. The sync side's QTime parse then fails on that text, so it can refuse to send the value and name it, which is what the new comment promises. I catch only EConvertError so that other faults still surface. I am also moving DelayText out of the search engine and making it public as DelayTimeText, declared with the function text helpers. Lists and the search then show 0 as "Close" and 255 as "Normal Open" in one shared place.

Tests should pin down several cases. ClearPorts returns 1 without calling clear when DevNo is not numeric, and it returns 0 when all three ports return 0. It calls clear three times when port 1 fails, and it returns the first nonzero result, not the last. TimeOfDay returns "HH:MM:SS" both for a full timestamp and for a bare time. For an unparseable value it returns the stored text unchanged. DelayTimeText maps 0 and 255 to their texts and gives every other value as its number.